Save's enabled state only updates when the File menu opens. After Clear, Ctrl+S can still bring up a file dialog even though the menu item would be off. Save should follow the document name at all times. Separately, the colour pickers should open on the colour currently in use instead of a default.

Today CommonDialog assigns m_fileName directly in showFileDialog, and nothing learns that the name changed. DocumentCommands recomputes the Save action's enabled state only from the File menu's aboutToShow. The shortcut fires regardless of the menu, so after Clear empties the name, Ctrl+S still triggers Save and pops a QFileDialog. I want a single setter that compares the new name to the old one and emits a change signal only when it actually differs. DocumentCommands can connect updateSaveEnabled to that signal in its constructor and call it once up front. Every path that sets the name, Clear included, probably needs to go through the setter. I still need to check how Clear resets the name.

For colours, showColor builds a bare QColorDialog. I'll pass in the current packed colour and convert it with fromPacked, so both callers hand over their text box's backColor. Tests should check that Save's enabled state is correct without emitting aboutToShow. They should also check that Ctrl+S after Clear shows no dialog, leaves the name empty and keeps Save disabled.